When the server rejects a request, the tool prints the server's status text raw after "Error while requesting:". A misbehaving or hostile server can embed escape sequences, C1 controls or carriage returns there, so printing the message can retitle the terminal window, clear the screen or overwrite the line the user is reading. Job texts we print are already masked. Server error texts should be masked the same way: every control character becomes "?", while well-formed UTF-8 such as Cyrillic letters stays as it is. The goal is to keep the terminal out of the server's hands without mangling legitimate non-ASCII messages.

Today the status text from a failed request, which is probably taken from cupsLastErrorString, goes to stderr unchanged inside the "Error while requesting: …." line. Job texts already go through a masking helper, printable_text, before they are shown. This error path never does, so a status such as "x \x1b]0;owned\x07 \x1b[2J" reaches the terminal intact. I want this text handled exactly like job texts rather than with a second, narrower filter. A separate filter that only strips ESC would still let through the two-byte UTF-8 form of CSI (\xc2\x9b), a lone \x9b byte and a bare \r. printable_text presumably already decides those cases consistently.

The same problem shows up in option_texts_problem. When options.parse fails, it returns cupsLastErrorString() as a plain std::string, so that message needs to go through printable_text as well. I still need to find where the "Error while requesting" message itself is built and wrap the server text there. I also want to check the "Can not do request" path and any other place that echoes library or server strings.

Edge cases the tests should pin down come from the first of two new cases. ESC and BEL each become a single "?", so "\x1b]0;owned\x07" prints as "?]0;owned?". The encoded C1 sequence \xc2\x9b becomes one "?", not two. A stray invalid \x9b byte becomes "?". Valid UTF-8 \xd0\xa5 survives unchanged. That case sends the -m request for job 42 and expects only the kMark42 request.

The second case uses the not-found status 0x0406 with "\r\x1b[2K" and expects "??[2K". It shows that the not-found path masks too, and that a carriage return is treated as a control character.

The fault strings now contain raw escape bytes. I will therefore change SCOPED_TRACE(fault) to SCOPED_TRACE(testing::PrintToString(fault)), so that a failing test does not itself write escapes to the terminal. While I'm there, I will rewrap the over-long expected-request lists in the existing cases.